The manual selection, measure and histogram views forget where they were placed and how big they were. After the user moves or resizes them and closes the main window, they come back at default geometry on the next start. Their position and size should be saved in the general settings file (PVGeneral.ini, section FormOptions) when the main window closes, and restored at start, so that the user's layout survives restarts.

When the main window closes, the left, width and height of FormManualSelection, FormMeasure and FormHistogram probably never reach PVGeneral.ini, and the deferred start probably does not read them back. To be sure I need to check the save path in FormClose and the start path. The fix belongs in those two places. On close, each of the three views writes Left, Top, Width and Height keys under FormOptions, named after the form, so FormMeasureWidth and so on. The deferred start reads the same keys and applies them. I'd rather use the general ini than QSettings because the other options already live there and the tests read that file. Left is the hard edge case: the window manager or the screen can shift the final position, so checking the exact x value is fragile. The test should only require that the key exists.

I'll add a test in the MainRoadTest fixture. It gives each of the three views its own geometry, calls window->FormClose() and opens PVGeneral.ini with IniFile. Width and Height must match exactly and Left must exist. Then it resets every view to 600x590, runs Start() and expects each size to be restored. The test needs the platform/IniFile.h include.